When the board sends a read request for P, I, D or the target value, the program always answers with 0 and ignores what the user has typed in the matching field. The reply should carry the number currently in that field, so the board actually receives the program's parameters.

Today applyCommand has one case each for CmdP, CmdI, CmdD and CmdTarget. When a value frame arrives (dir non-zero), each case writes it into its line edit. When a read request arrives (dir zero), each case calls sendCommand with DirWrite and a hard-coded 0.0f. So the board always reads zero back, whatever the user entered. I want the reply to send the field's text converted with toFloat. I will add a parameterField(op) helper that maps an op to its QLineEdit, including editActual. I will also fold the four near-identical cases into a small table of op and status messages, since that is where the bug was copied four times. CmdActual stays a plain switch case, because it only has a receive path, and it uses the helper for its field. Text that is empty or not a number makes toFloat return 0, which matches the old behaviour in that case.

The header needs a forward declaration of QLineEdit and the new private method. In the existing boardCommands test, the P read-request row must now expect the field's starting value of 1.0, encoded as 00 00 80 3f, instead of zeros. The I row still expects zeros, so that field probably starts at 0. That row should stay as it is, and the other rows may need a check against their initial field values.